The returns at the end of ReadSeries give a SeriesRead as bare positional pairs such as {scan.count, false} and {0, false}. A reader cannot tell which value is the count and which flag the false sets. Each return should name the field it fills, so the meaning is plain and a reorder of the struct cannot quietly swap the values.

ReadSeries builds its result three ways. After a reported file problem it returns the scan count with a false flag. When the text holds no numbers it returns zero with false. On success it returns the count with scan.count < times.numbers. The fields are numbers and fewer, but the calls never say so, and a bare false next to a count reads as noise. I plan to use designated initializers: .numbers alone on the two failure paths, and both .numbers and .fewer on the last. This documents each return better than a comment would. It also ties each value to its field, so if SeriesRead ever gains or reorders members, these returns cannot quietly change meaning.

Leaving .fewer out on the failure paths should still give false. An omitted member takes its default member initializer, or is value-initialized. The flag only matters when the read succeeded, so the shorter form also shows that. Designated initializers need C++20, so I still need to check that the project's language level allows them. The values returned do not change, so the existing tests on counts and reports should pass as they are, with no new test needed.